The test suites across the project use suite names that follow no common scheme. In the start-up tests they are StartUp, Run and app_test, and other files have search_test, loop_test, events_test and notifications_test. The names say little about which source file or area a test belongs to, and a gtest filter cannot pick out one area's tests with a single prefix. I want every suite renamed so that its name begins with the area under test and then says which part of it the suite covers. The test bodies and what they check should stay exactly as they are.

In this file the start-up tests sit under three unrelated suite names. The plain TEST case that drives the command line over a core_pty uses StartUp. The two that run the whole program through run_session, covering signal cleanup and taking and giving back the terminal, use Run. The fixture-based cases that derive from core_test use a struct called app_test. The other test files show the same problem: search_test, loop_test, events_test and a separate notifications_test, each with its own pattern. A filter like "app*" or "events*" cannot pick out one area's tests.

The scheme I'm adopting prefixes each suite with the area and adds a qualifier where one area has several suites. Here that gives app_startup for the command-line checks, app_startup_run for the full-run cases and app_startup_screen for the fixture cases. That last group covers layout numbers from the size, the cursor-position query, warnings deferred until the final message, and a fatal error restoring the terminal. Elsewhere it gives search_flow, loop_handlers, events_wpa and events_wpa_notifications, so the notification-list fixture now sits under the events prefix it belongs to.

I could keep the existing fixture structs and only add a typedef, or use a filter file listing the old names. Both leave two names for one thing. Renaming the struct itself is cleaner, because TEST_F takes the fixture's type name as the suite name, so app_test has to become app_startup_screen for the rename to show up in the output. For plain TEST the first argument is just a label, so I only change that label.

Some care is needed. gtest forbids mixing TEST and TEST_F under the same suite name. The plain TEST cases therefore get names distinct from the fixture's, which is why app_startup, app_startup_run and app_startup_screen all differ. Underscores in suite names are discouraged by gtest, because they could build an ambiguous joined name. These names have no leading or trailing underscore and the test names contain none, so the combined names stay unique. Before settling, I still need to check whether any build script, CI filter or death-test configuration refers to the old names like StartUp.* or app_test.*. If one does, it has to be updated.

No behaviour changes, so no new test is needed. What must hold is that the same number of tests registers and runs before and after the rename, with identical bodies. Running with --gtest_list_tests should show each area's cases grouped under its new prefix, and a filter like app_startup* should select exactly the start-up cases in this file.